The lab command that shows a club file must build against the shared file-system interface that replaces the records-only one. When verification fails, it should still print why the file was rejected, including when the file is longer than the read limit.

Today `Show` verifies the club file with `VerifyClubFile`. On failure it prints the message, then rereads the file with `fs.ReadFile(file, 1 << 16)`, which returns an optional string, and prints `ParseClubFile(...).Reason`. The records file-system header is going away in favour of the platform one. There, `ReadFile` takes an oversize policy and returns a `FileRead` that tests false on failure and carries its data in `Bytes`. So this file needs the new include and the new call shape, just like the history lab command.

For the diagnostic read I pick `Oversize::kKeepStart`, not `kRefuse`. Verification itself now refuses an over-long club file, so that case reaches this branch. With `kKeepStart` the start of the file is probably still read and parsed, giving the operator a reason line instead of silence. I still need to check that the `fs` declared here compiles against the new interface. A test should pin down three cases: an oversized file prints both the message and a reason, a damaged file of normal size prints its reason, and a missing file prints the message with no reason line.